When a user edits a row in an Oracle dataset and then cancels, changes made to date-time, interval, NUMBER or object fields stay in the row. The edit buffer shares these values with the row, and they are changed in place. A cancelled edit should leave the row exactly as it was, and a posted edit should keep the new values. Separately, an object column's field type, for example a nested table shown as a dataset field, should be known before the first fetch, not only after it.

Today TMemDataSet::OwnEditedValues gives the edit buffer the row's driver value itself: it adds one reference to the shared object. For most stores that is fine. The Oracle record set, though, modifies TOraTimeStamp, TOraInterval, TOraNumber and TOraObject in place, so an edit writes straight into the row's value and a cancel cannot undo it. CopyComplexFields already copies these types by value when duplicating a record. I want the same copy when an edit starts. So the store gets a virtual OwnEditedValue: TData keeps the current share-and-AddRef behaviour, and TOCIRecordSet overrides it for top-level fields of types that IsCopiedByValue accepts, returning a fresh copy. To avoid duplicating the type dispatch, I pull the create-and-assign logic out of CopyComplexFields into a private CopyValueInto that fills a record's slot. OwnEditedValue runs it against a zeroed scratch record and returns the new object. Null values and child fields fall through to the base. The reference counting on post has to agree with this: TMemData::PostRecord now releases a shared value that the edited record kept unchanged, because the row already holds a reference to it.

For the field type, TOraDataSet::GetFieldTypeOfDesc has to describe an untyped object column early, when connected, so DescribeObjectType becomes public. Tests should cover three cases: edit a timestamp, NUMBER or object field and cancel, and the row keeps its old value; edit and post, and the new value sticks without leaking or over-releasing; and a nested table column reports ftDataSet before any fetch.